The PAT refusal test duplicates coverage. Its short-buffer case checks one cut length, while the truncation test walks every cut of every table but never checks that a refused PAT leaves the record zeroed. Move that "untouched on refusal" check to where every truncation is covered, and trim the duplicate here so each test owns one concern.

Today the refusal test in ParsePat covers three things. It flips a CRC bit, hands in an 11-byte ExactBuffer cut of an empty PAT, and passes null data or a null record. After the CRC and short-buffer refusals, and once after both null calls, it checks AllZero(r). The short-buffer case is a single point that the DecoderOverrun truncation loop already exercises at every length. That loop only asserts the return value, though, not that the record is left alone. So the "record untouched" property for cut samples rests on one length. I move it into the loop as EXPECT_TRUE(keep == pat.size() || AllZero(r)), so every partial keep is checked against a fresh record.

Here I drop the short-buffer block and rename the test to RefusesBadCrcAndNull. I add a comment that cut samples belong to the truncation test. The separate good PAT is redundant: the null-record call returns false before reading any bytes, so I reuse pat. After the null calls I check AllZero(r) once. A refused call that wrote into r would show up there, since nothing else touches it.